When a menu opens over the scene, the layer that dims everything behind it fades in along with the menu. During that fade the menu is drawn directly every frame: its background, its buttons and its glyphs. That happens because compositing it from its cached texture only works once nothing is animating. As a result, a fade frame costs much more than a still frame. I want a single menu fading in or out to be drawn from its texture as one picture, so a fade frame costs about what a still frame does. The dimming outside the menu must stay the same as drawing everything in turn, and the fade must end on the still picture without a visible jump.

Today `DimmingLayer::panelRect` refuses to cache whenever the layer or its one visible child has running actions. So as soon as a fade runs, `visit` falls back to `LayerColor::visit` and everything is drawn directly. The cache pays off for still menus only, and the benchmark's fade variant can't gain from it at all. The fade changes nothing but opacity: the layer's alpha climbs towards the colour's alpha and the panel's opacity towards 255. I can therefore draw the menu into the texture once, as it looks at rest, and composite it at the fraction the fade has reached. I compute that fraction as layer opacity × panel opacity / (resting opacity × 255).

I move the "is anything running" check out of `panelRect` and into `visit`. `panelRect` also returns the panel it found, so `visit` can read and temporarily override its opacity. To know the resting opacity, I record the colour's alpha in `create`. When I render into the group, I set the layer to that resting opacity and the panel to 255, visit the held children, then restore both values. The dimming outside the texture goes through `addDimming` at the current opacity. That keeps the outside pixels identical to direct drawing.

There are cases where this can't work, and I fall back to direct drawing for them. The first is two menus (cross-fades), which `panelRect` already rejects. The second is a group that isn't composited, meaning the renderer said its commands can't go through the texture. The third is a resting alpha of 0, where the fraction is undefined. The fourth is a fraction above 1, which would mean something other than a plain fade is going on. I considered rendering the texture at the current opacities every frame instead. That would cost a render per frame and defeat the point. A fraction-weighted composite of the resting picture stays cheap, and at fraction 1 it is exactly the still menu, so nothing jumps.

I add a `fadedFromTexture()` accessor and reset it every visit, so both tests and the benchmark can tell which path ran. The benchmark gets a `fades_from_texture` counter. I also rewrite the header comment, because it currently says fades draw everything directly.

The pixel test should pin down four things. Fade frames use the texture, and the group's `renders()` count stays the same across them. With the clock frozen half-way, pixels outside `cachedRect()` match the direct drawing exactly. Inside the menu, the mean sits near half-way between the scene and the menu at rest. Finally, the last fade frame and the first still frame differ only slightly, so there is no jump.